When there is no session bus, a command like `lumelo on`, `toggle` or `open`, or a lumelo: URL, cannot reach the running Lumelo. Instead it starts another resident copy. Such commands should fail with a clear message saying the session bus is unreachable and should not start a second instance. `lumelo agents` should keep working.

Today, `run` on a `Send` hands the command straight to `services.sender.send` and then flushes. Nothing in `Services` says whether a session bus exists. Without one, the send probably ends up starting a fresh resident Lumelo rather than reaching the one already running. The same risk exists when a URL is launched and `bus.isConnected()` is false: the application path cannot tell whether Lumelo is running, so it goes on and starts itself. I'll add a `hasSessionBus` flag to `Services`, defaulting to true so existing tests still pass, and fill it from `bus.isConnected()`. `run` then refuses a `Send` with a shared message and returns 1.

I check at the `Send` branch and nowhere broader. Actions like `agents` only touch files and must still succeed without a bus. The message becomes a shared constant so that `runApplication` can print the same text when it refuses a URL, and the doc comment on the exit statuses needs updating to match. A test should set `hasSessionBus` false and check that on, toggle and open each return 1 with exactly that message. It should also check that nothing is posted and no URL opens, and that `agents` still returns 0.